The inspection text printed in report headers ("Serviço de Inspeção Federal - …") is not the one for the production line the user picks. Several reports take it from a column of the rows or from the first row. So a day with no slaughter, or a report covering every line, can show a missing or wrong text.

The header should always show the chosen line's text. When "<Todas>" is chosen, each page should carry the text of the line its rows belong to.

Today `frame` has three ways to fill the SIF label: `sifField`, which binds a row column; `sifText`, which is evaluated on print (the pH map takes it from its data's first row); and `sifLine`, which sets the text from `inspectionText(line())` in `beforePrint`. The daily monitoring, disqualified carcasses and pH disqualified forms use `sifField`. So their header depends on the rows rather than on the selected line, and with no rows there is nothing to show.

I'll drop `sifField` and `sifText` and move those callers to `sifLine`, reading `DBLookupComboBoxLinha->lineId()`. `buildLayout` in the pH map needs to take a line callback too.

A line of 0 means "<Todas>". For that case I'll add `sifLineField`: when the page prints, the label takes its first row's line and uses that line's text. A hash caches each line's text, and the hash is cleared in `beforePrint`, so every generation reads each line once.

The tests should check:
- the three dia-sem-abate reports echo the chosen line's text;
- the "<Todas>" escala gives one text per page;
- a line with no SIF of its own falls back to its company's.